Converting a QX-317 CSV file writes its dataset straight into the output folder. If the run fails partway, for example on a full disk, a write error or a crash, it leaves behind a dataset that has a header but is incomplete, and it may already have replaced a good earlier dataset. The converter also writes its progress and errors directly to stdout and stderr, which makes it hard to keep each file's report together with its file.

The wanted behaviour has three parts. A dataset becomes visible only once it is complete, and it then replaces the old one. Every message goes through a caller-supplied message sink. Errors name the file and, where the OS gives one, the reason.

Today `convert` returns an int, 0 or 1, and prints through `std::cout` and `std::cerr`. `write_dataset` calls `ddf::create` on `out` plus the CSV name without its last four characters, sets the header, writes the channels in chunks, and calls `close(0)`. Every step works on the final path. A failure in `write_channels`, or an `EFBIG` from a file-size limit, therefore leaves a partial dataset where readers will look for it, and the old dataset with the same name is already overwritten. Several messages also lack context. "End time <= start time!" and "Data writing error" do not name the file. The open-failure message does not name the path or give the reason, even though `e` is available.

To fix this, I build the whole dataset somewhere else first and only then make it visible. `make_private_folder(out)` gives me a directory on the same filesystem as `out`. I create the dataset as `folder + base_name`, and once `close(0)` succeeds, `publish(folder, out, base_name)` moves it into place. I remove the private folder whether or not the build succeeds, so a failed run leaves nothing behind. `publish` returns a failure string, which I report as "Error putting dataset ... in place". I do not write to a temporary name in `out` itself, because a dataset is a header plus channel files with related names. A private folder keeps them together and keeps stray partial names out of `out`.

I wrap the building in an immediately invoked lambda. That way every early return still falls through to `remove_private_folder`, and no goto or separate cleanup type is needed. The `ddf` object lives inside the lambda, so it is destroyed, and its files closed, before publishing. The user-facing message still names `out + base_name`, not the private path, because that is the dataset the user asked for.

For reasons, I set `errno = 0` before `write_channels` and before `close`. I append `reason(errno)` only if errno is non-zero afterwards, because I cannot be sure that `ddf` reports a failure through errno. A folder-creation failure reports `reason(errno)` directly. The read failures use `reason(e)` in place of `strerror`. With that, `<cstring>` and `<iostream>` go and `<cerrno>` comes in. Every output goes through `msgs.out`, `msgs.err` or `msgs.note`, and `convert` returns bool. The start and end times are still printed with `getstr` to 3 decimals, now under the named constant `time_decimals`.

The "strip four characters" rule becomes `dataset_name`, which is exported so that callers probably can predict the output name, much as `csv_name` does on the extract side. The header comment has to describe the new contract. Callers of `convert` need a look: they have to pass a `messages` and check a bool instead of an exit code. The umbrella header gains `publish.h`, `workspace.h` and `messages.h`.

Tests should pin down four things. First, after a forced write failure, for example with the end-to-end runner's file-size limit, no dataset with that name appears in `out`, an existing older dataset is left untouched, and no private folder remains. Second, a successful run replaces an existing dataset completely. Third, error lines name the CSV path and, for the size limit, carry the `EFBIG` reason. Fourth, `dataset_name("x.csv")` is "x".